Opening a collection database whose quote table lacks a column (found by fuzzing, in both the older and the current format) is not handled as damage. Such a file should be refused with a "the file is damaged (no such column: m_id)" error, and it should stay as it was: not set up, and not switched to a write-ahead log.

The ADamagedDatabaseIsLeftAsItWas test covers three fuzzed files. One is an empty-looking database whose first page is damaged. One is an older-format file that fails to read after setup, and one is an older-format file with a damaged index. For each, the test checks the error text and that the file was left unchanged. Files whose quote table is missing a column probably get past the checks that run before setup. That means the missing column only shows up later, when a query names m_id, and by then the file may already have been set up or moved to write-ahead logging. The opening code probably has to validate the quote table's columns, or run a statement that touches them, before anything is written. That way the SQLite "no such column" error is reported as damage while the file is still untouched.

I am adding two corpus files, wrong_column_format1.fdb and wrong_column_format3.fdb, so that both the older and the newer format are covered. Each case expects the exact message "the file is damaged (no such column: m_id)". The existing byte-for-byte comparison then confirms that neither file was modified. The comment above the test also needs to mention this new kind of damaged file.